The new Qt/CUPS printer backend needs to report printer failures in plain words. That covers a bad printer index, no default printer, an invalid printer, starting a job while one is already printing, acting on a job that is not printing, and unsupported operations. Today there is no shared message text for these cases.

The strings header already holds user-facing text as inline constexpr char arrays, such as kCancel and the report-file type and extension. QtPrinterDevice now takes over printer selection and the job lifecycle. setPrinterIndex can get an index outside the list returned by printers(). A default printer may not exist. beginDoc may be called while m_printing is already true, and newPage or endDoc may be called when it is false. Some deviceCaps queries have no answer. Each of these needs a message. I put the wording next to the other constants so every backend reports the same text. The alternative is literals spread through the printer code, which would drift between backends.

I add six constants for those cases and leave the existing entries alone. The callers in the device code still need a look, to make sure each failure path raises the matching text. Tests should pin down the exact messages for an out-of-range index, a second beginDoc, and endDoc without a prior beginDoc.